Three copies of the same "split text into lines" helper live in the test code: one in this log-record test, one in the logging tests, and one in the helper for running example programs. They should share a single helper, so that every test splits text the same way.

This file has its own `Lines`, and so does the logging test. Both scan for '\n', collect each piece without its newline, and keep a last piece that has no newline. The `programs` helper has a third copy that reads an `istringstream` with `getline`, and the doctor and example checks call it. Tracing the edge cases, the two versions agree. Empty text gives no lines, "a\n" gives just "a", "a\nb" gives both parts, and blank lines in the middle come back as empty strings. So one version can replace the others without changing any test's expectations.

The line splitting has nothing to do with running programs. It belongs beside `ReadFile` and `DirectoryEntries` in `sandbox`, which every test suite already uses. I'll take the `getline` version and document that a final line without a newline still counts. Then I'll remove the three copies and point `RecordsIn`, `Records`, the log tests, `RunDoctor` and the cookie example at `sandbox::Lines`. Once nothing else in the `programs` source needs `<sstream>`, that include can go. The sandbox source already uses `std::stringstream`, but whether `<sstream>` is included there still needs a look. The existing record and line-count assertions already pin down the behaviour.